When a test day is opened at a station, the run set-up panel gives no sign of it. Its test, drop-height, protocol, heights, trials and end choices stay editable even though every run should follow the day's set-up. Staff can be misled into thinking their choices matter. The panel should show the day's name and set-up above the choices and show the day's values in them, locked. Leaving the day should restore the user's own choices.

Today the panel knows only a run in progress: choicesEnabled_ gates the drop-height field and the end choices, and showTest() offers an athlete's last test when he is picked. RunController now gets openTestDay/leaveTestDay, and during a day it starts each trial via testday::nextTrial with the day's set-up. So offering the athlete's last test no longer fits. I drop showTest() and expect offerTestOf to go from the controller, though its callers still need checking. I add showTestDay(day, settingsText) and clearTestDay(), a dayLabel_ placed above the protocol box, and a dayShown_ flag. Rather than sprinkle "&& !dayShown_" around, I fold both conditions into editable() and use it wherever choicesEnabled_ decided enabling. Before filling in the day's values I save the user's test, drop height, protocol, heights, trials and end in beforeDay_, and clearTestDay() puts them back.

I also fix a 10/5 quirk on the way. A 10/5 starts from the floor, so it should offer no drop height. updateTestFields() disables the field for TenFive, and updateProtocolFields() stashes the height in chosenDropHeight_ and restores it when leaving 10/5, as it already does for the end. Tests should pin down that a day locks every choice and shows its label. They should also check that clearing restores exactly the earlier choices, including when a 10/5 day replaced a user's Drop Jump height, and that switching to 10/5 and back keeps the typed height.